When the protocol asks for an information message box, the box opens while incoming datagrams are still being handled. Until the user closes it, every datagram after it stalls. Message boxes should appear without holding up the handling of other datagrams.

Right now MessageBoxRequested from TMessagerProtocol is connected to a lambda that calls ShowMsgBox straight away. It is a direct connection, so the box, with its own modal loop, runs inside the protocol's datagram handling. That code stays stuck on the stack until the user clicks OK, and the datagrams behind it wait. The fix is to make the connection queued. The signal then returns at once, and the box opens later from the main event loop, after the current datagram is finished.

I keep the same lambda and receiver, so the box still has `this` as its parent and shows the same kind and button. Because the argument is a QString, queuing copies it safely. If the form is destroyed first, the queued call should be dropped along with its context, but that needs a look. A related change in the socket class stops resolving host names when sending, which probably removes another blocking call. A test should check that the signal returns before any box is shown and that later datagrams are still processed.